A script can still hang the game or burn through its limits in ways the instruction budget does not catch. A table given a `__gc` finalizer that loops freezes the game at the next collection, because finalizers run with hooks off. A deep or endless recursion takes seconds to fill and unwind Lua's stack. A recursion through a metamethod, or an out-of-memory error, can be caught by the script's own `pcall` and retried forever. Every one of these should be stopped promptly with a clear error, and the game should go on.

Today the scripts get the stock `setmetatable`. `ProtectedCallKeepingStops`, the pcall/xpcall wrapper, only raises an error again when `StateData::stopping` is set, so a memory error or a C stack overflow comes back to the script as an ordinary false result. Nothing limits call depth except Lua itself. The lines I am adding say that takes about 200,000 levels and seconds to fill and unwind. The enumeration and environment tables the binding hands out probably have reachable metatables now, because the new checks expect `getmetatable` to answer "locked".

The finalizer hole is the worst of these. Lua runs `__gc` with hooks off, so no budget and no stop request can end one that loops. I could try to strip `__gc` after the fact, but Lua only looks at a raw `__gc` at the moment the metatable is set. So the right place to check is a `setmetatable` that refuses such a metatable outright, even `{__gc = false}`. For the same reason, a `__gc` reached through `__index`, or added to the metatable afterwards, never becomes a finalizer, and both of those must keep running without error. The binding's own metatables must be out of reach: `getmetatable` should return the string "locked". Setting a field on that string then fails with "attempt to index a string value", and `setmetatable` on such a table fails with "cannot change a protected metatable". That covers enumerations like `Layer` and environments from `NewEnvironment`. Usertypes get the same treatment, and the binding's own finalizer must still free owned copies.

For recursion I want a configurable limit on call levels in `lua::Limits`, set to 100 in `LuaLimitsTest`. Reaching it stops the script with "the script was stopped: its calls nest deeper than 100 levels (an endless recursion?)". That error has to go through the same stopping path as the budget, so a `pcall` loop around a recursive function or a metamethod recursion cannot swallow it and start again. I also want `PeakCallInstructions` to stay under a tenth of the budget in each case, which proves the depth limit ends the recursion, not the instruction count. A legitimate recursion of 90 levels must still return 90. A recursion that keeps overflowing the C stack must also end when a stop is requested, with "the game is closing".

Memory follows the same logic. A script that catches out-of-memory would only fill the state again, and each retry costs a full emergency collection. So the wrapper should treat a refused allocation like a stop and raise it again. The outcome still has status `memory`. The message may now be framed a little differently, probably because it is raised again through the wrapper. So the test should check that it starts with "sol: memory error: " and contains the 8 MiB text, instead of matching it exactly. The case that keeps data in a global stays last, because the cleanup after it depends on that. After the loop, peak call instructions should stay below the budget, showing that retries were cut off early.

Other places need work too. The usertype tests that called metamethods through `getmetatable` need the metatable handed to them another way. The script-system runaway cases should gain a recursion case against that system's own level limit.

The tests should pin down each `setmetatable` refusal and its message, the two harmless `__gc` forms, the locked answer for enumeration and environment metatables, the recursion cases including the metamethod loop, the stop during a C stack overflow, and the pcall-wrapped memory cases.